The command-line tool's output language follows the GUI's setting.ini choice, not the user's terminal. It also has no way to pick English or Chinese per run. Readable output should come out in one language, either English or Chinese, picked with --lang or taken from the locale. JSON output should never depend on a language, so scripts can parse it reliably.

Today CliTexts takes the language from setting.ini and builds a ToneTable and a TextLookup from it, the same way the main form does. So show's text output, and even its JSON tone strings (ViewOf feeds ToneText from that table), change with the GUI's setting. A user in a zh locale who never touched setting.ini gets whatever the GUI last saved. A script parsing JSON can also see localized tone names.

I'll have CliTexts take an explicit OutputLanguage. ChooseOutputLanguage looks at the --lang option first ("en" or "zh"). Without it, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and treats "zh…" as Chinese and everything else as English. The texts come from that language's file in the program directory, and a built-in English fallback covers any text the file lacks. ViewOf drops the tone table in favour of neutral tone texts. show builds CliTexts only for text output. Tests should pin down the order the environment variables are checked in, that "zh_CN.UTF-8" gives Chinese, that an unset locale gives English, that --lang wins over the locale, and that the JSON is the same under every language.